The scaler simulator does not support frame uploads today. A host can start an upload with the usual commands, but nothing then takes the picture data that follows on the serial line. So we cannot exercise a host's upload path against the simulator. That includes chunk acknowledgements, flow-control holds, aborts and a scaler that stops answering. The simulator should accept a 720 x 288 upload over a serial session and keep the last complete picture. It should count stored and aborted uploads, and it should optionally write each stored picture to a BMP file given by `--save-frame`.

When a command completes, `ScalerSimulator::handleCommand` replies and then starts the take, frame-job or store timers according to the outcome. The outcome can signal that an upload has started, but the simulator does nothing with that. The session stays on its text handler, so the escaped RGB bytes that follow would be parsed as commands. I want a separate receiver that owns the session during the raw phase: a `FrameReceiver` installed as the session's handler. It decodes the escapes, builds the field and sends ACK, DC3/DC1 and CAN as the configured settings dictate. When it finishes, it calls back so the text handler can be put back.

The swap must not happen while the text handler is still on the stack handling the command that started the upload. So I defer it with a zero-delay single shot on the session. I also guard it with a `QPointer`, because the session may close in between. I only do this for serial transports; TCP and UDP keep their current behaviour. The finish callback reports a null image for an abort, and `m_state.finishUpload` needs to see the result either way.

In the simulator class I add `UploadSettings`, an optional save path, the stored `QImage`, counters for stored and aborted uploads, and an `uploadEnded(bool)` signal so tests and the CLI can observe the result. The command-line options have to pass their values into these settings. Tests should cover several cases. A full upload over a serial session should leave the expected pixels in `storedFrame()` and increment `uploadsStored`. An abort-after setting should increment `uploadsAborted`, leave the frame unchanged and return the session to answering text commands. A non-serial session should never switch handlers.